Previewing an EMF file whose text is drawn by glyph index can abort the whole process when other text-bearing drawings are rendered in the same process before or after it. That crash takes down an entire batch of thumbnails. Each such preview should succeed, and later previews in the same process that render text should keep working.

The EMF path goes through libemf2svg and then librsvg, which uses pango for text. When libemf2svg sees text drawn by glyph index, it looks up the font file through fontconfig and then calls FcFini(). That tears fontconfig down while pango still holds fontconfig caches. The next text render then trips a fontconfig assertion, and the process aborts. Adding a check or workaround around individual previews would not help, because the abort happens inside the libraries. So I plan to define an exported no-op FcFini in the vector module. The libraries the module brings in should resolve to it before they reach libfontconfig's, and fontconfig then stays set up for the life of the process, which is what pango needs. Whether symbol resolution really picks the module's definition still needs a look at how the module is loaded.

For the test, I take a sample EMF that has text and make a copy with ETO_GLYPH_INDEX set in the options of every EMR_EXTTEXTOUTW record (type 84). The flag is 0x10 in the byte at offset 52 of the record. The test walks the records by size and stops on a size below 8 or not a multiple of 4. It then previews the original, the glyph copy twice, and the original again, in that order. Every request must not fail.